When a wheel calculation has problems, the result texts give only the wording of those problems, one to a line. They do not say which error number goes with them. A caller that wants to report the problems as a single runtime error, with the number and the already-worded text, cannot pick a number. The texts should also carry the error number of the problem the user reads first. When one problem is reported for both sides at once, they should carry that problem's number. The worked wheel examples should check the number whenever there are problems.

Today `wheelTexts` builds `problems` in two ways. If both sides have a problem and their messages match once the side name is cut off, it writes a single line with the both-sides prefix. Otherwise it loops over left, right and `result.shareProblem` and joins each message with a newline. Each `Problem` has a `number`, but the loop drops it, so `WheelTexts` keeps only the words. I want the texts to carry the number as well. A caller could then probably throw one `RuntimeError` holding the whole multi-line message and a real `ErrorNumber`, and that needs a constructor that takes a number and a finished message.

I take the number of the first problem, meaning the one on the first line. I could try to rank the problems by how serious they are, but no ordering of the numbers would justify that, and the first line is what the user sees at the top anyway. In the both-sides branch I use `left->number`. The two messages agree past the side name, so they probably come from the same message and have the same number. I return straight from that branch. The loop then no longer needs an else around it, and it sets the number only while `problems` is still empty, before it appends anything.

With no problems at all, the number is left value-initialized, and that value means nothing. So the test compares the number only when `problems` is not empty. The header comment on `WheelTexts` should say that the field holds the first problem's number.

The worked examples should pin down the order. EachSideItsOwnError has an overflow on the left and a bad lacing on the right, so it must give Overflow and not InvalidPropertyValue. The five-cross case reports only the right side and gives InvalidPropertyValue. NoSpokesFailsBothSidesOnce covers the merged branch with DivisionByZero. FlangeAtTheCentre reports only the share problem, which shows that a share-only problem still sets the number, here DivisionByZero.